Building a head's texture can stall visibly: progress sits at 45 while the photos are painted onto the texture. Also, the 3D view paints its texture on its own thread while a head may be built on the interface thread, and both share one fallback colour. Builds should report steady progress and not disturb each other.

Right now Remembered() returns a function-level static that starts at kSkinTone. CTextureBake::Paint reads and updates it so that texels where the photos show mask continue the last real colour instead of magenta. The 3D view paints its texture on a separate thread while BuildTexture can run on the user-interface thread, so both write the same uint32_t at once. That is a data race, and one run's last colour can leak into the other's texture. A mutex would only take turns on the variable and would still mix colours between the two runs. A fresh local for each call would lose the "one colour for the whole run" continuity the comment asks for. Making the static thread_local keeps that continuity within each thread and separates the threads.

For progress, BuildTexture reports 45, calls Paint, then reports 65. Paint now does more work, smoothing texels the photos see at a grazing angle, so I pass the progress sink through and let Paint fill the range from 45 to 65. Paint's new parameter defaults to nullptr, so any other callers still compile. I have not checked them. Tests should check that two threads painting at once each keep their own fallback colour, and that progress only moves forward within 45 to 65.